The outline dialog (template 162) is not yet covered by the testing-support dialog catalog, so test harnesses cannot construct it by template ID. It should be listed alongside the other dialogs so it can be driven and checked in the same way.

The catalog in testing_support is a static vector of DialogCatalogRow entries. Each row has a template number, a class name string, a list of modes, and a factory. CTwoColorDlg uses withMode over 23 modes, and CButtonEffectDlg at 180 uses plain with an empty mode list. COutlineDlg has no row yet, so anything that walks DialogCatalog skips template 162. I add a row {162, "COutlineDlg", {}, plain<COutlineDlg>} and include edge/OutlineDlg.h. I use plain, not withMode, because as far as I can tell the outline dialog takes no mode argument.

The resource header also needs IDD_OUTLINE = 162 and the direction radio IDs. The order is not sequential: 1060–1062, then 1187 as the hidden centre, 1188, and 1193–1195, next to the shared first radio 1059. A test should pin down that template 162 constructs, and probably that selecting each direction radio maps to the expected direction index. It should also check that the centre radio stays hidden.